The display program's pages each take the raw pipe-separated parameter text from the POS and split and convert it themselves. Each page has its own way of handling missing fields, and none of it can be tested apart from the pages. The information page still reads the POS's texts as markup. A picture file the POS is still writing should fail to load instead of being shown half-drawn. Field reading should happen once, before a page is called, and a command with too few fields should leave the page alone. Tests should pin the picture and debug-log behaviour.

Right now every page entry point that takes parameters takes a QString. TPaginaVenda splits the item list with DividirCampos and converts with TmConv::ToInt and TmConv::Str2Curr. TPaginaInfo::ExibirInfo picks fields with TmStr::Separa. The payment page parses its own summary and means. The rule that a command with too few fields does nothing therefore lives inside each page. The tests push strings straight into the pages and lean on that. Meanwhile the info page's two labels are created as plain QLabels with no text format set, so a total like "<b>R$ 9,00</b>" would be drawn bold there, unlike the sale total and the payment titles, which already use plain text.

I want the reading to sit in a Protocolo layer. It turns the parameter text into typed records: the item-list records, the payment summary, the info pair, the single-parameter value, and optional results for cancel, discount/surcharge and payment means. The window's ExecutarComando reads first and only calls the page when a record comes back. The other way the code invites is to keep strings and add more guards inside each page. That would scatter the field counts again and keep conversions like the cancel line's number and total tied to widget code. Typed records let LinhaCancelamento take an int, a name and a Currency, and negate with the Currency's own minus. The ExtremeAmountsDoNotOverflow case still expects a negated minimum to come out as 922.337.203.685.477,…, so I need to check that the unary minus saturates the way Negado did.

Since the pages no longer see "too few fields", the test fixture needs small helpers that mirror the dispatch: read, and call the page only if the read succeeds. The existing cases then keep their meaning. These include a cancel with three fields, a discount with one, an empty surcharge, and payment means cut to 13 fields all changing nothing. Plain calls become LerListaItens, LerResumoPagamento and ParametroUm. A short TOTAL record must still be ignored. ExibirVenda must still clear only for exactly "1" and not for "1 ", so ParametroUm must not trim.

The picture loader is in an anonymous namespace of the main window. It uses QImageReader with the extension as format and a 512 MB allocation limit, and throws on a null image. It cannot be tested there, so it moves to its own header under the pages, used by the window. Beyond a null result, a reader can probably hand back a partly decoded image for a truncated file, so the new reader has to treat any decode that does not finish cleanly as an error and keep the error message with the path. The window also stops including QImageReader.

For plain text I'll share one label constructor, NovoRotuloTexto, between the sale page and the info page. It sets the object name and font and uses plain-text format, and size is left to the caller. The status bar panels get plain text too, because the version text comes from a file.

The tests should cover several things. The info labels should show a marked-up string literally and be sized to its full advance. For bmp, png and jpg, a whole 16×9 file should load at its size, while the same file cut by one byte or by half should throw std::runtime_error, and so should a missing file. The debug page, fed one line past TPaginaDebug::kMaximoLinhasDebug, should hold exactly that many blocks, with "1" first and the bound last, so that the oldest line is dropped.